Lyric files can only be fitted to the stock show today: a 45-second lyric scene with 87 slots. I want to make a show out of a whole song. Its lyrics should be kept up to where the music ends, in up to 1000 slots. It should also be possible to take only part of a song, starting some way in. Entries before that start are left out and the rest move earlier with it. The warnings and errors must name the music's end and the song rather than the lyric scene. The texture names must also cover more than 87 entries.

The table test in `LrcQuirksGiveTheseEntriesAndWarnings` calls `fitToShow(parse, "x.lrc")` with the default fit, so every case is checked against the stock lyric scene and its 87 slots. The library is gaining a whole-song fit. It has a song start, an end at the music's end, 1000 slots, and its own names for that end and for what holds the entries. The table needs a per-case fit so the same checks on entries, warnings, errors and count run against it. I give `Case` a trailing `ShowFit fit = {}`. With that default, the existing aggregate initialisers that stop earlier still compile and keep the stock fit. A separate test would repeat the loop for no gain.

The `numberedLines` helper writes `[00:SS.xx-00:SS.xx]` with `i / 2` as the seconds field. That works for 88 lines, but at 1001 lines the seconds reach 500, which is not a valid stamp. I split the second into minutes and seconds. The comment also needs fixing: the lines are half a second apart and each is shown for 0.4 s, not one second apart. The existing 87/88 cases produce the same text as before, because their minutes are always zero.

For the whole song I pin several things. With the music ending at 120 s, an entry at 2:05 is left out. The warning names it and says "after the music ends at 2:00.00". The entry before it keeps its end at 125, because only starts are compared against the end. For a part of the song starting at 60 s and ending at 30 s of show time, the entries at 0:50 and 0:58 are left out under one warning. That warning counts 2 and names the last, 'Also', with its original file time. The kept line at 1:05 moves to 5.0, and its word stamp at 1:06.50 moves to 6.5. Both end at 35, where the next line begins once moved. That next line, 'Past', is then reported in show time at 0:35.00, after the music ends at 0:30.00. Checking this confirms that the early warning uses file time and the late one uses moved time.

For the slot limit, 1000 numbered lines in a 600 s song must fit with no messages. The 1001st must give an error naming entry 1001, 'word1000', at 8:20.00, and saying "the show has 1000 slots and the song holds 1001 entries". That message checks both the minute formatting of the helper and the holder name. The existing 88-entry case still expects "the lyric scene holds", which shows that an empty holder name falls back as before.

Texture naming must follow the entry count when slots are not filled. Of N entries, the first gets N − 1 and the last gets "000". I check 400 entries at both ends, 1000 entries giving "999", and a single entry giving "000". These cases show that three digits still suffice at the limit. The one-argument calls stay as they are and still give the 87-slot names.

An edge case this table does not reach is a row that the song start cuts into. In that case the row's start should become its first kept entry's start. That probably deserves its own case later, with early and late words on one line. The writer, `writtenSlots` and the summary text also change elsewhere. Their tests need a look for the new summary wording about entries left out after the lyric scene.